The lunar date box in the ledger, call and investment windows is awkward to use. Clicking it, especially on the lunar text that fills most of it, does not leave it ready for typing, so typed digits are refused by a full section. Also, the box picks up its lunar-view option only when the window opens, so a change saved in the options while a window is open is ignored. One click should let the user type over the part of the date under the pointer (the year if they click the lunar text or frame), and every open box should follow the option as soon as the options are saved.

Today the box is a frame that holds a QDateEdit, a lunar label and a drop button, with focus proxied to the edit. A click on the label or frame does nothing useful. A click in the edit's line edit places a caret, and the section is already full, so the next digits are refused. I'll make the frame take StrongFocus and watch left-button releases on the label, on the edit's own QLineEdit (found with findChild) and on the frame itself. A click on the label or the frame focuses the edit and selects the year section. A click in the line edit selects currentSection, but only when there is no selection yet, so a drag-select is left alone. NoSection is skipped.

For the view, each window calls setView once from intSetting in its constructor. Rather than wiring DataChanges::settingsChanged in every window, I'll add one free helper beside the box. It applies the setting now and again on each settingsChanged, using the box as the connection context so it drops when the box dies. That needs includes for the data-changes and settings headers. Tests should cover the initial view, the view after a settings change, and typing "2024" after one click on the lunar text.